The event export mishandles two kinds of camera footage. Files with a display rotation (a quarter turn in the container) come out sideways when the export renders, although players show them turned. Files encoded with B-frames are stream-copied like any other, and a cut can then land on frames that cannot be decoded or whose times run backwards. A rendered export should come out upright at the displayed size, with no rotation left in the file. A copied export should keep the pictures as coded and keep the turn. B-frame sources should always render, every frame in order.

Today `canCopy` lets a stream copy go ahead whenever every slice starts on a key frame and all slices share the first slice's codec parameters. It never looks at the display matrix or at whether the codec reorders frames. So B-frame footage gets copied, and a slice can begin between a B-frame and the later picture it refers to. Packet times in such a copy also stop rising in decode order. Rotated footage copies fine, but when something has to be drawn the render path works from coded pictures. I expect it to size the output from `videoSize()`, so a turned source comes out sideways.

The fix belongs in the reader and the copy decision, not in special cases at the call sites. `MediaReader` gets a rotation query built on `MediaProbe`, a display size that swaps width and height for a quarter or three-quarter turn, and `reordersFrames()` from the stream's `video_delay`. `canCopy` then refuses B-frame sources outright. It also refuses slices whose rotation differs from the first slice's, because one turn can only be carried for the whole file.

I could try to copy B-frame footage by finding cut points that avoid broken references and fixing up timestamps. That is fragile. Rendering by rule costs encode time and never produces a bad file. Rotation needs the opposite treatment. A copy keeps the coded pictures and the file's turn. A render applies the turn to the pixels and writes no matrix.

For tests I need turned and B-frame footage built from the existing fixture. For the turn, I remux each front file with a display matrix of a given number of degrees and swap it in place of the original. For B-frames, I rewrite each front file through `sample::writeCameraFile` with `bFrames = 2`. Each file keeps its 60 frames at 30 fps and its frame numbers continue across files. The probe caches results, so both helpers must call `MediaProbe::clearCache()` after replacing files. Before relying on the B-frame case, the test checks that `reordersFrames()` really is true on the rewritten file.

The rotation test renders with plate blurring on and nothing to draw, which forces the render path. It expects 105 frames, each 120×160 and portrait. Each frame is turned back by −90 degrees before reading the frame code, which should read 15 + i. The output must probe with rotation 0. A plain copy of the same inputs should give 120 packets and rotation 90. The B-frame test covers the whole edit (120 frames from 0) and an in point at 2 s (60 frames from 60). Every frame number must match, and every time must sit within 2e-3 of k/30. That proves no lead was cut from the start and nothing was reordered or dropped.

Plate rectangles are stored as fractions of the frame with the origin at the lower left and y counting up. The existing blur test placed its rectangle at y = 0 as if y counted down from the top. With the rendered geometry now following the stored convention, the rectangle over the top-left frame code has to sit at y = 0.7 with height 0.3. Otherwise the blur would land at the bottom and the test would pass or fail for the wrong reason.